When the chosen folder changes between its check and its opening (it is removed, replaced by a symbolic link or by another folder, or access to it is refused), the walk still returns that folder as the listing's only directory and reports no refusal. Callers then act on a path that is no longer what was checked, and the user learns nothing about why. In that case the walk should list nothing and give the specific reason. The reason should include the new case "replaced by another folder", and when the folder is just unreadable, the underlying system error should be carried along so it can be shown.

In `Walker::Run`, the chosen folder is checked first. `ReadEntry` on the name relative to the anchor gives its identity and mode, and the hidden lines after it reject anything that is not a directory. Then `before_open` runs and `cursor_.Enter(name, info, true)` opens it, with a follow-up `SameEntry` comparison that turns an identity mismatch into `kIdentityChanged`. Whatever that error is, `AddNode(kNone, root)` is still called unconditionally. Only the descent is skipped when the error is nonzero. So a folder that vanished, became a link (the no-follow open failing with `ELOOP`), became a file, was swapped for another folder, or simply could not be opened ends up as the single listed directory with `refusal` left at `kNone`. That is the bug: the root is treated like an unopenable subfolder, but for the root nothing justifies listing it.

The subfolder rule in the loop is deliberate. An unopenable child is listed so that its removal is attempted and named. The root is different. It was chosen by the user, and once it has changed after its check, none of it should be acted on, not even the entry itself. So on any `Enter` failure or identity change I want to stop before `AddNode` and set a refusal. With the root never added on failure, the `if (error == 0)` wrapper around the descent has no purpose. The loop body can move out one level unchanged.

The mapping from errno to refusal is now needed in two places: the `ReadEntry` failure, which today only tells `ENOENT` apart from everything else, and the new `Enter` failure. I'll put it in a private `Refuse(int error)`. `ENOENT` maps to `kMissing`, `ELOOP` to `kSymlink`, `ENOTDIR` to `kNotDirectory`, and `kIdentityChanged` to a new `kReplaced`. Anything else is `kUnreadable`, with the errno stored in a new `TreeListing::error`. This slightly changes the `ReadEntry` path: an `ENOTDIR` there becomes `kNotDirectory` instead of `kUnreadable`, which is more accurate. `ReadEntry` probably does not follow links, so `ELOOP` is unlikely there, but mapping it costs nothing. Because `kIdentityChanged` is a case label, it has to be a constant that cannot collide with a real errno. I should confirm how it is defined.

The combined check at the top also needs splitting. An empty name stays `kNotDirectory`. A failing `OpenAnchor` stays `kUnreadable`, but it should now record its errno too. That case also covers a link owned by someone else on the way to the anchor, so I'll add a comment saying so, to keep a reader from expecting `kSymlink` there. I'll leave it as `kUnreadable` and not route it through `Refuse`, because a symlink-style refusal would claim the chosen path itself is a link.

Outside this file, the enum gains `kReplaced` and the listing gains `error`. Every place that turns a refusal into a message needs a look: it has to handle the new value, and it should show the error text for `kUnreadable`. Any switch over `WalkRefusal` without a default will probably warn until it is updated.

Tests can use `before_open` to change the folder between check and open. Removing it should give `kMissing`, replacing it with a symlink should give `kSymlink`, replacing it with a file should give `kNotDirectory`, and renaming another folder into its place should give `kReplaced`. Removing its permissions, when not running as root, should give `kUnreadable` with `error` set to `EACCES`. In every one of those cases `directories` must be empty. An unreadable anchor should also report its errno, and an unchanged folder should still be walked as before.